The rule for adding a signed-in user id to the saved list of known ids, and for storing a signed-in user, is written in more than one place: inline in the profile loader and again in the sign-in code. One shared place on the app state is wanted, so every caller behaves the same.

Right now, getUserDataAt checks g_appState.userIdList itself. If Find of the user id is negative, it appends the id and ";" to the list and calls saveUserDic. The sign-in code has its own helper with the same rule over a list reference. It also has a store step that sets the user id, saves "userid" and then adds the id to the list. Because the same rule is kept twice, the copies can drift apart. I am moving both steps onto CAppState as members. addKnownUserId returns whether the id joined and saves "userdic" only in that case. storeSignedInUser sets user.userId, calls saveUserId and then addKnownUserId.

I am keeping the behaviour exactly as it is, including the plain substring search. This means "123" is not added when the list already holds "1234;", and an empty id never joins. getUserDataAt then calls the member. The sign-in report code should probably call storeSignedInUser, and that still needs a look. Tests move to the AppState fixture. They should pin down the table of list and id cases, that "userdic" is written only when an id joins, and that "userid" is written on every sign-in, even a repeated one.